The probe that drives every simulated chip needs to check the residual blocks this chip's video engine decodes during a frame. Today a residual lives only in the per-block slot it is written to, and the next block in the same position overwrites it. Nothing records the residuals of the whole frame in order. The probe should be able to read every block's 64 residuals for the current frame, limited to -256..255. The record should start empty at each new frame and after a simulator reset.

At present a residual reaches the engine in one of two ways. FinishBlock runs InverseDct on the pending coefficients, clamps each output to the int16 range by hand, and stores it in e.residual[e.pendingBlock]. EngineSamples copies 64 caller-given samples into the same slot. In both paths the slot is reused and hasResidual is set, so nothing outside can later see which residuals the frame actually produced.

I plan to give the Engine a growing vector of int16, 64 entries per block, and append to it in both paths through one small helper. That keeps the IDCT path and the direct-sample path consistent. The helper clamps to -256..255, the range the probe expects. The engine's own residual slot keeps the full int16 clamp, so motion compensation does not change. I am also replacing the hand-written ternary with std::clamp, which needs <algorithm>. M24VA_BeginFrame clears the vector next to EngineReset, and the simulator reset clears it as well. I am not putting the clear inside EngineReset, because it probably runs in other places where the record should survive. That still needs a look before I rely on it.

On the test side, a read function should return the total number of blocks, copy at most the requested number, and accept a null buffer. The test should decode four blocks whose DC values land in range (100), below the floor (-500 becomes -256), and above the ceiling (300 becomes 255). It should ask for only three blocks and expect a count of four. It should then confirm that starting a new frame brings the count back to zero.